When the device list window opens, its three tables (the serial list, the device table and the unit info table) can come up too narrow. Columns get cut off, and a horizontal scroll bar shows up even when the screen has room to spare. Long cell text such as "Unit not responding" in the Status column makes this worse. The window should open wide enough that every column of every table shows in full, both its title and its cells. It should stay within the screen's available width, and it should never shrink a window the user has already widened.

Right now DeviceList::showEvent calls ViewDidLoad the first time and then hands off to QWidget. Nothing sizes the window to fit the tables. The table contents can also change after the window is shown, because UpdSerialList, UpdDeviceList and UpdateUnitInfo each replace their model's rows with SetRows. So a window that fit at first can still clip a column once a unit reports "Unit not responding". Fixing this only at show time is not enough. The same fitting should also run after each of those updates, but only while the window is visible.

I plan to fit each table's columns to their contents. Then I add up the section sizes, plus twice the frame width and the width of a vertical scroll bar, so that a scroll bar appearing later does not push the last column out of view. I take the widest of the three tables and add the layout's left and right margins. I cap that at the screen's available width, and I only ever grow the window, never shrink it. The other options were stretching the last section or letting the header auto-resize. Both keep the window the same width and squeeze the columns, so the titles would still be cut.

The test should add three units, one of them not responding, then show the list and process events. It should first check that the Status cell really reads "Unit not responding". Then, for each table, it should check three things: the horizontal scroll bar is hidden, every section is at least as wide as both its header's sizeHint and the view's sizeHintForColumn, and the last section's right edge sits inside the viewport. The test needs QApplication and QScrollBar included.